The corpus soak program fails with "no corpus folder" when the corpus of VRML 1.0 demo worlds isn't present. That corpus is not in the repository, so an ordinary clone's test run fails. When no corpus is named, the soak should skip, say where the corpus comes from, and pass. When a corpus folder is named explicitly and is missing, it should still fail.

Today main takes the corpus from argv[3] when it is given, and from TAZEL_CORPUS_DIR otherwise. If that path is empty or is not a directory, it prints "no corpus folder…: name one after LOADS and EVERY" and returns 1. Since the corpus lives outside the repository, a developer who hasn't fetched it gets a failure that says nothing about where to get it. The other tests that read the corpus are probably moving to skip without it in the same way, through support/corpus.h.

I'll tell the two cases apart by argc. Returning 1 when argc > 3 keeps an explicitly named but wrong folder a real error. With nothing named, it returns 0. The message starts with "skipped:", keeps the old wording, and adds that the corpus goes at ../shared/corpus/castle-demo-models beside the clone, as README.md's "For developers" describes. A test should pin down both outcomes: exit 0 with no folder named and the default absent, and exit 1 for a bad folder given as the third argument.